The test helpers have no way to check that each account's stored balance still agrees with the sum of its money records. Tests that exercise recharges, reductions, dropped connections and concurrent runs need a single call that reports any accounts where the two disagree. A silent mismatch is exactly the bug these tests exist to catch.

The TestDb namespace already offers balanceOf, count and text, so a test can read one balance or one value. Nothing compares UserInfo.payMoney against the Moneys rows for every account at once. I want a helper that returns a readable list of the accounts that don't match. An empty list then means the ledger is whole, and a failure message shows the name, balance and recorded total directly. A boolean would hide which account broke.

I'll do it in one query across all three backends. It is a correlated subquery summing Moneys.fullMoney per loginName, with COALESCE to 0 so accounts with no records still compare correctly. fullMoney is stored as text (the tests insert '5'), so I cast it to bigint before summing, and I cast the sum again so the result type is consistent. Values come back through rows.text and are compared with toLongLong. If the query fails, I append rows.error() so the failure can't pass as "no breaks". I also add a declaration with a short comment to the header.